Every device call goes through the per-handle client wrapper, and its common case (the handle's slot holds this handle) currently carries the extra machinery needed only for the rare fallback through the handle table. The hot path should stay short and cheap. Behaviour must not change: unknown handles and records without a client still return the invalid-handle result, and a close of another handle must never wait on this call.

Right now WithClient builds a PinnedRecord inside a std::optional so it can be reset. When Get returns null, it drops the pin and looks the handle up in the table into a RecordRef. This keeps a close of the other handle in that slot from waiting on us. The cost is that the optional, the RecordRef and the lookup all sit in the inlined body of every call, even though the pinned path is the one nearly always taken. I am relying on the claim that a pin which found no record holds nothing. If that is true, the explicit reset buys nothing, so the optional can go away and the pin can be a plain const local. The claim still needs a check in PinnedRecord's constructor and destructor. If it does not hold, this approach is wrong.

The lookup fallback moves into a separate noinline template, WithLookedUpClient, which takes the body by reference. Both paths keep the same null-client check and return kResultInvalidHandle. Once this is done, <optional> is no longer needed. Tests should cover three cases. First, an open handle reaches its client. Second, a stale or unknown handle returns the invalid result. Third, a call on a handle whose slot holds a different handle does not block a concurrent close of that other handle.